Two wavetable voice test files each set a voice up from scratch by poking its fields directly. One is the run-versus-single-sample comparison test, which has its own start helper. The other is the randomized voice-against-plain-steps test, which has a private scenario struct plus prepare and change helpers. The same setup now lives in two places, and the copies can drift when voice fields change. I want both tests to describe a voice's starting state the same way, from one shared test-only description, so that a new field or changed rule only needs updating once.

The comparison test has a local Start function. It writes sampleRate, idle, kind, wave, amplitude (shifted left by 16), cents, newCents, centsDirty, newPan, panDirty and envelope. It then calls SetExpression(127) and StartNote. The randomized plain-steps test has its own Scenario struct and a templated Prepare that does almost the same work. It also sets octaveShift, startDelay, slope, decay, length and sweep, but it hard-codes SetExpression(100). Both are hand-written copies of how the module arms a voice. That is the duplication I want gone.

In the other test file, the local Scenario and Prepare (and its dice setup) are being replaced by a shared VoiceScenario header under the test namespace. That header provides Prepare, ScenarioDice and ScenarioOdds. So this file should build a VoiceScenario and hand it to test::Prepare rather than keep its own Start. A fully shared header is better than keeping both helpers and trying to align them, because the fields are the point: a second copy will miss the next field that gets added. I am replacing Start with a Steady function that returns a scenario with sampleRate, kind kUploadedWave, wave, note, cents, amplitude 127, pan 100, envelope and expression 127. Expression has to become a scenario field because the two tests use different values, 127 here and 100 in the old hard-coded Prepare.

I need to check a few things against the shared Prepare. Amplitude is given as 127 here, so Prepare probably still does the shift by 16 that Start did; I need to confirm that. Start set newCents equal to cents, while the old randomized Prepare set newCents to cents plus sweep. A default-constructed VoiceScenario should therefore leave sweep at zero, and also octaveShift, startDelay, slope and length, so this test's voice starts as before. That needs a look in the header's defaults. Once the scenario is named s, the loop variable holding a StereoSample must be renamed, to a, to avoid the clash.

The test's assertions should stay as they are. RenderRun output must equal 7 plus the single-sample left value and the exact right value. The run and single paths must agree on samplePosition and envLevel, and a left-sample mismatch returns -1. What this pins down is that both voices receive an identical start from one scenario. Any difference then comes from the rendering paths, not from setup.